When clubs are gathered from the grid rows, they are appended to the raw club list after sorting only the new names. If the list already holds entries, the result is no longer sorted as a whole. Both ways of filling the raw list should leave one fully sorted list.

Database reading already handles this correctly. Its file-local helper, rohlisteFüllen, copies the current items of ComboVereinsdaten[0], appends the new clubs, runs VereineSortieren over everything and hands the result to VereinslisteSetzen in one step. vereinslistenAusZeilen does something different: it sorts only the clubs from the rows and calls addItems on the combo box. That leaves two sorted runs whenever the list was not empty, which is probably a problem for VereinsdatenKomprimieren and anything else that expects one order. It also skips the bulk setter, which the header describes as the cheap path for large lists. Patching the second caller in place would duplicate the merge, so I am moving the helper into the club-list file as a public function beside VereinslisteSetzen. I am declaring it in the header and pointing both callers at it.

Duplicates are kept on purpose; compressing them stays the job of VereinsdatenKomprimieren. The function assumes entry 0 of ComboVereinsdaten exists, as the old helper did. A test should pre-fill the raw list, add clubs from rows and check that the full list comes out sorted, with a count equal to the old entries plus the new ones.